When a package address cannot be resolved, the download currently fails with "no package MD5". This happens when the server answers with an error status such as 404, and also when nothing is listening at the address. That message is misleading, because the real problem is that the address was unreachable or returned an error. The failure reason should state what actually happened, for every downloader kind, and no files should be left behind.

Today, when verification is required, CurlClient::Start resolves the package through ResolvePackage. If realUrl_ is set but PackageVerifiable rejects it, Start records NoDigestFailure(realUrl_). That branch does not care why the address had no usable answer. Head already logs the libcurl result, and GetDownloadFileLength reports the HTTP status, but neither keeps anything that Start could report. So a 404 page, or a refused connection, gets reported as a missing MD5. My plan is to keep a separate resolutionFailure_ beside lastFailure_. Head sets it from DescribeResult when Perform returns nonzero. GetDownloadFileLength sets it from HttpStatusFailure with the effective URL when the status is 400 or above. The unverifiable branch in Start then prefers resolutionFailure_ when it is not empty, and still uses NoDigestFailure for genuine gateway pages. I could overwrite lastFailure_ directly, but that would mix up "why the last Start failed" with intermediate probe results.

The edge cases are stale state and fallbacks. I reset resolutionFailure_ before the head request, and again once fileLength_ reaches kCurlClientMinimumLength. That way a later successful fallback through GetRealUrl_Str does not carry an old error forward. The other downloader kinds probably need a similar fix, and I still need to check them. The test loops over every kind with both a 404 route and the discard port. It checks that "no package MD5" never appears. For the 404 case it checks that the reason starts with "HTTP 404 from" plus the URL. For the refused case it checks that the address is included. In both cases the folder must stay empty.